When FolderItem::OpenAsTextFile cannot give a stream, it returns nil and says nothing. A user whose page will not load cannot tell whether the path points at a folder, a FIFO, a device, a socket or a file they may not read. Each of these cases should leave one line on standard error that names the file in quotes and gives the reason. A path that simply is not there should stay silent: a missing file, a broken link, or a path under a plain file. The current guarantees must hold: never block on a pipe, and leave no descriptor open.

Today OpenAsTextFile gives nil for a missing path, a folder, a broken link, a writerless pipe and the empty path. It does not block on the pipe and leaves the open-descriptor count where it was; the existing test pins that down. It also gives nil when permission bits refuse access. In every one of these cases the caller learns only "nil". For a user that is the problem: a page that fails to open because its path is a device or a socket looks exactly like one that fails because the file is gone.

I want to split the nil outcomes into two kinds. Some things are simply absent: the path does not exist, a link points nowhere, or a component of the path is a plain file, as with "under-a-file/page.html". Those stay silent. Missing is an ordinary answer that callers probably check for themselves, and a line on every probe would be noise. The others are present but unusable, and each gets exactly one line on standard error. That line quotes the path the item was made with and gives a reason: "it is a folder", "it is a FIFO", "it is a device", "it is a socket" or "permission is refused". Quoting the item's own path matters for aliases. The device case is a link to /dev/zero, and the report should name the link the user gave, not the target.

The implementation probably has to look at what the path resolves to before or instead of reading, and map the file type or the errno to a reason. Two cases need care. A socket cannot be opened like a file at all, so the reason has to come from the file's type and not from a generic open failure. A device such as /dev/zero must be refused without being read, or it would never end, just as the pipe must not be opened in a way that waits for a writer. A refusal from permission bits is an errno on open, and it also has to be worded for the reader. I still need to check the implementation for any descriptor opened during classification, and make sure every early return closes it, because the descriptor-count check covers all the new cases too.

I considered reporting through an exception or a return code. The function's contract is a nil-or-stream result, and callers rely on that, so a single diagnostic line keeps the contract and still tells the user why.

The test needs a few helpers. A small function captures standard error around one OpenAsTextFile call and also asserts that it gave nil, so no case can pass by accident with a stream. A line counter asserts "one line" rather than an exact message, so the wording around the reason can change. The cases become a table of name and expected reason, with a null reason meaning "report nothing". To make the socket, I bind an AF_UNIX socket inside the scratch folder, after asserting that the path fits sun_path, and close it at the end. The empty path must also give an empty report.

The permission test is renamed to say it now reports. It checks one line, the quoted path and "permission is refused", and it still skips for the superuser because permission bits do not stop that account. The test name for the nil cases grows to say it reports why, since that is now part of what it guarantees.